Every chapter of the problem generator carries its own small helper named pick_variant that wraps the shared pick_problem_variant. The elements-and-compounds chapter's version takes two arguments and always passes a textbook choice of 0. Other chapters take three arguments and read from differently named state fields. With one name meaning several things across namespaces, a reader cannot tell at a call site which state array is read or what textbook choice is passed. The chapter should call the shared routine directly, and every problem must keep drawing exactly the same variants as today.

In this chapter, pick_variant(problem, count) returns pick_problem_variant(count, elements_compounds_state.last_draw[problem], 0). Problems 20 through 28 each call it once. The result is either used as a one-based index into a table (mo_species, valence_bond_formulas, lewis_molecules, lewis_ions, molecular_shapes, hybridisation_list, resonance_list) or handed on directly: problem 26 passes it plus 2 to pose_true_false_statement, and problems 21, 22 and 28 keep it as v for later use. The wrapper works, but it hides two things: which per-chapter state holds the previous draw, and that the textbook argument is fixed at 0.

The trouble is that sibling chapters define a function with the same name and a different shape. The electrochemistry and thermo_kinetics helpers take nmax and a textbook argument. Electrochemistry reads electrochemistry_state.last_variant.at(problem), while thermo_kinetics indexes thermo_kinetics_state.last_draw[problem]. Anyone moving between chapters has to look up which pick_variant they are reading. These wrappers are being removed in the other chapters at the same time, so keeping only this one would leave the inconsistency in place.

I could instead move a single shared wrapper into a common header. That doesn't fit, though, because each chapter keeps its own state object and field name. A shared helper would need the state passed in, and at that point it is just pick_problem_variant again. Writing the call out in full costs one line per problem and puts the state array and the 0 in plain sight. Where the longer expression makes a declaration too wide, as for species in problems 24, 25 and 27, I will break the line after the equals sign rather than introduce a local.

The main risk is transcription. Each call site has to keep its own count and its own problem index: 12 with 20, 32 with 21, 22 with 22, 8 with 23, 20 with 24, 14 with 25, 2 with 26, 5 with 27, and 11 with 28. The count must go in pick_problem_variant's first position and the last_draw element in the second, which is the order the wrapper uses. Swapping them would compile, since both are integers, but it would silently change the draws. The minus-one indexing and the plus-two for the true/false statement stay as they are. I also need to keep the surrounding skip_random_draws and discard_coin_tosses calls in the same order, so the random stream is consumed identically. Whatever pick_problem_variant does with the last_draw entry, probably recording the new draw there, is unaffected, because the same element is still passed.

Beyond this file, the other chapters drop their wrappers and call the shared routine the same way. Their headers lose the declarations, and the electrochemistry and thermo_kinetics sources need their call sites updated. Thermo_kinetics problems 22, 33 and 34 are examples. I should search for any remaining pick_variant callers so that no chapter still depends on a helper that is going away.

A test should fix the random seed and run problems 20 through 28 several times in a row. It should record the selected variant each time and require the same sequence of problem and answer texts as the current build produces. Repeating each problem matters because the previous draw feeds into the next one. Problem 26 deserves its own check that pose_true_false_statement still receives 3 or 4.